The comment on showOutputButton misdescribes what the output button's handler does when the button is disabled. It says the handler records the bit and ends echo mode, but ending echo mode is the handler's first step, not something the disabled state allows. The comment should state the real order.

showOutputButton reflects a reported output onto its CheckBox without sending a set-outputs frame. It disables the button around its own assignment so the handler only records the bit. The current comment says the disabled button's handler "records the bit and ends echo mode but sends nothing." That reads as if ending echo mode depends on the disabled state. It also leaves unclear why echo mode is ended here beforehand. The real sequence is that the handler first ends echo mode, which re-enables the output buttons, this one included, and only then reads the enabled state.

I am only rewording the comment so the order is explicit: the handler records the bit, and its first step ends echo mode. That is the reason this function ends echo mode first and only then captures the enabled state to restore. The code does not change, so no test is needed. It is still worth checking that the handler really ends echo mode before it reads isEnabled.